The RDP tile record sent to the GPU stores the clamp modes (cms, cmt) and the native sampler selector as floats. The shaders, however, read those three fields as 32-bit integers. They should be uploaded as integers so the GPU sees the intended values and the layout matches what the shaders expect. The tile tests need to check this.

Right now RDPTile keeps cms, cmt and nativeSampler as floats, next to the float coordinates such as ult, lrs and lrt. The shaders read the clamp modes and the sampler as 32-bit integers, in words 13 to 15 of the record. A float 2.0 or 9.0 has a completely different bit pattern from the integer 2 or 9, so the GPU decodes nonsense for wrap and clamp and for the sampler choice. The fix is to make those three members uint32_t. The static_assert against RDPTileRecord keeps the struct size unchanged, so no other layout work is needed. The other direction, reading floats in the shaders, would mean touching every shader that samples tiles, so changing the CPU side is the smaller and cleaner step. The code that fills these fields probably assigns from expressions that now need integer arithmetic; that still needs a look.

In the tests, I'm changing the existing expectations from 1.0f and 0.0f to 1u and 0u. The clamp-with-mask-4 case (16 texels fit, 17 do not) gives a sampler of 1 + 3*2 + 2 = 9. Comparing struct members alone would not catch a layout slip. So the test should also memcpy the record from data().rdpTiles at the draw call's tileIndex into sixteen words and check that word 13 is 2, word 14 is 2 and word 15 is 9. That pins down the exact bits and positions the shaders depend on.